The upload tests' fake backend can only give the fixed scripted answers. That leaves no way to test what happens when something goes wrong partway through an upload. Examples are a file that changes after the card row is inserted, a server that disappears, or a connection dropped for a single object. These failure paths, including taking back a card that was already made, need coverage so their cleanup behaviour is pinned down.

Today `UploadFixture::answer` goes straight to its script. A POST to /rest/v1/cards bumps `cardsMade` and returns a `card-N` row, and the other requests get their scripted replies. The script is fixed, so a test cannot act at the moment a card insert is answered. It also cannot override the reply to a particular request with a fault. The new tests need both. One grows the file between the insert and the storage upload, and it must do that exactly when the insert is answered. Others want a server gone or a connection cut for one object.

I'll add two optional std::function members. `onCardInsert` runs inside the card-insert branch, after the counter moves. `fault` is checked first and returns std::optional<FakeResponse>, so it can speak for some requests and fall through to the script for the rest. That needs <functional> and <optional>. Both are empty by default, so existing tests behave as before. The tests should show that a failure after the insert issues the DELETE, and that the upload reports an error.